The phasor page and the locus page each keep their own copies of the diagram's background, grid and axis colours, the diagram font, and the point/rectangle conversion helpers. The shared axis-cross drawing has yet another pair of colour constants. Keep one definition of each so the pages cannot drift apart.

Right now the axis-cross header defines kGitterFarbe and kAchsenFarbe for the grid and axes. Two source files, the phasor page and the locus page, each carry an anonymous-namespace kHintergrund, kGitter and kAchse, with kGitter and kAchse having the same RGB values as the header's pair. Each also has its own DiagrammSchrift returning Schrift("MS Sans Serif", 12, false) and the two Q overloads that turn ZPunkt and ZRechteck into QPointF and QRectF. Even the axis-cross drawing builds QRectF from reName and imName by hand. It is duplication that only stays consistent by luck.

I move all of it into the axis-cross header, since both pages already include it. The colours take the short page names (kHintergrund, kGitter, kAchse), which makes renaming the two old header constants in the drawing code the only churn. The Q helpers are trivial, so they become inline in the header. That requires QFont and QPointF includes in place of the forward declaration. DiagrammSchrift depends on Schrift from forms/Steuerelemente.h. I define it in the .cpp so the header stays free of that include. Then I remove the local copies from both pages and use Q in the axis name drawing. Other users of kGitterFarbe or kAchsenFarbe probably need a look. A test that renders both pages should show unchanged pixels.